A clip's trims are accepted as given: they can be negative or together exceed the media length, whether from a loaded file, a single trim edit or a paired edit, undo or redo. The clip then gets a nonsensical or negative play length. Trims should be held within the media so the duration stays valid, and what is stored and announced should match what the clip actually uses.

Right now the constructor takes LeftTrimSize and RightTrimSize from the properties as they are. setProperty clamps the right trim it derives from a wanted duration only at zero. A plain trim write, and the paired LeftRightTrimSize path in the command, which writes left and then right, pass values through unchanged. So sec(-4), or a pair like 6 s and 5 s on a 10 s video, leave the clip with a negative trim or a negative remainder. I'll give DocClip one rule: a trim is at least zero and at most the media duration less the other trim. Clips without their own media length, or with no positive duration, keep what they get.

Single trim writes are held against the media alone. Clamping each against the current other trim would make two writes in a row depend on their order: old right 3 and new pair 8/1 would lose part of the left. Writers of both trims clamp the pair first, left then right. The command needs that on apply and on undo, and load also clamps and writes the clamped values back. Tests should cover negative trims, pairs past or longer than the media, the shifted pair, announced values matching stored ones, and undo/redo.